Every button carries its own copy of the tint colour, title colour and title font, even when it never changes them. A strip holds many beat buttons that all keep the defaults, so this repeated state adds up, and each button also costs two heap allocations when it is created. Buttons that keep the defaults should cost less memory and allocation. Nothing visible may change: the default colours and font, what the getters return, the redraw behaviour of the setters, sizing and drawing should all stay as they are.

Today `Button` stores `m_tintColor`, `m_titleColor` and `m_titleFont` inline. They default to `Color::systemBlue()`, `Color::white()` and `Font::systemFont(15)`. `Button::create` wraps a raw `new` in a `shared_ptr`, which makes a separate control block. For the beat buttons in a strip, almost all of that is identical default data repeated per button. I plan to group the three values into one private struct that the button owns through a `unique_ptr`, left empty while the defaults hold. A read-only accessor returns either the owned copy or a single function-local static holding the defaults. A mutating accessor creates the owned copy on first use. The public getters in the header, plus `sizeThatFits` and `draw`, all read through the shared accessor, so callers see the same values as before.

The setters keep their early return. They compare against the current effective value, not the member, so setting a value equal to the default allocates nothing and does not invalidate. The trainer button's `setTitleFont(Font::systemFont(15))` probably falls in that case, if `Font` equality holds for it. The one thing that must never happen is a write to the static defaults. That is why all writes go through the mutating accessor. References returned by `titleFont()` stay valid, because the owned copy is never reset.

For creation I want `make_shared`, so the button and its count share one allocation. The constructor is protected, though, so `make_shared` cannot call it directly. A local struct deriving from `Button` that forwards the constructor solves this. The cost is that the dynamic type becomes that local subclass. Anything relying on exact `typeid` still needs a look. Tests should pin down four things. A fresh button reports the three defaults. Setting a default value does not trigger a redraw. Setting a new value does trigger one and is reported back. Changing one button leaves a second, untouched button at the defaults.